The results list hands each cell's full text to the display on every paint. A record with a huge field, such as a multi-megabyte value, makes drawing and measuring rows slow. The list should show only a bounded prefix of each cell, so painting stays cheap whatever a field holds.

Today ResultRows gives back cells through Cell and Cells. Both return string_views into the row buffer covering the whole field. Whatever draws the list probably takes those views as they are, then converts and measures them on every paint. The cost of a paint therefore grows with the largest field on screen. A column can only show a small amount of text, so the rest is wasted work. I add a length cap of 1024 bytes, well beyond anything a column displays. I also add ShownCell, which returns Cell(row, column).substr(0, ShownCellLength). substr copes with shorter cells and empty fields, so no special case is needed.

I keep Cell untouched because full values are probably still needed for copying or exporting. Truncating inside Cell would quietly lose data there. The paint path still needs a look so it calls ShownCell instead of Cell. One edge case: cutting at a byte count can split a multibyte UTF-8 sequence, so the conversion has to tolerate a broken tail. Tests should pin down that a cell longer than the cap comes back as exactly its first 1024 bytes, that a shorter cell comes back whole, and that Cell still returns the full text.